The main window's controls are addressed by raw Chinese name strings like "外形框1", "超级按钮5" and "透明标签3", spread across the stage display, the draw engine, the window design and the tests. The drum labels are listed twice, in two separate files. The design even pulls in engine headers just to get the names of the proof controls. A misspelled or renamed control fails silently at runtime, and nobody can tell what "透明标签8" is for. I want every control referred to by a meaningful name, defined in one place, shared by design, engine and tests. The behaviour must stay exactly the same.

Today the stage display code keeps two string tables in an anonymous namespace. kKeepClear lists what a notice or the spotlight must not cover: the board frame, the start button, drum labels 1 to 5, labels 6 and 8 and the proof frame. kDrums lists the five drum labels. Every access goes through Main(name) with either one of these strings or a constant such as kNoticeFrame, kNoticeText, kSpotlightFrame, kSpotlightTitle or kSpotlightNames. Spotlight also looks up the board with a bare Main("外形框1"). The draw engine has its own copy of the same drum list, plus a timer list. The design file includes engine/DrawEngine.h and engine/StageShow.h only to reach kProofFrame and friends. So the names have no single owner, and the design depends on the engine instead of the other way round.

The fix I want is a small header in the designs area. Each control gets one accessor that returns a ControlRef: BoardFrame, StartButton, DrumLabel(k), NoticeFrame, SpotlightFrame, ProofFrame and so on. It also holds a drum count, kDrums, as an int. The design builds its controls from the .control of those refs, and the engine, the stage display and the tests all call the same functions. I prefer this to moving the existing string constants into a shared header. Functions returning ControlRef carry the window along with the name, so callers stop wrapping everything in Main(). Parameterised ones like DrumLabel(k) or BoardSlot(prize, k) also replace the string concatenation the engine and the tests do now.

In this file, kKeepClear becomes a function that returns the refs in the same order. Taken iterates over it and passes each ref straight to model_.At. The two drum loops in Spotlight and ClearSpotlight become index loops from 1 through kDrums. The board lookup in Spotlight uses BoardFrame(). Every notice and spotlight call switches to the named refs, and none of the geometry changes.

The delicate part is the mapping. The old list holds "透明标签6" and "透明标签8", which I am calling CompanyTitle and YearTitle, and "核验框", which becomes ProofFrame. I still need to check the header to confirm those accessors return exactly those names. If one of them does not, Taken would read the wrong control and notices could land on a title. DrumLabel must stay 1-based, because both the design and the engine count from 1. kDrums must equal 5, matching both the old list and the five roll timers.

Other places change along with this. The engine's Slots helper takes a Prize enum instead of a prefix string, the roll timers go through RollTimer(k), and the special-prize slot and participant box get names. The test fixture's AllSlots and its SoundBox calls move to the new refs. The design file moves under designs and drops its engine includes. One thing stays string-based: the double-click handler still captures slot.control as a plain name for Redraw. That is fine as long as BoardSlot produces the same names as before.

For tests, the existing draw tests should pass unchanged in meaning, since they now address the same controls through the accessors. I would add one check that every accessor, including each DrumLabel from 1 to kDrums and each board slot, names a control that actually exists in MainWindowDesign. That catches a typo in the single place the names now live. I would also keep a stage test confirming that a notice placed while the spotlight is showing avoids both the keep-clear controls and the spotlight frame.